The command-line test sources no longer match the project's C++ formatting style. Several lines run past the column limit: long `Leggi` and `Esegui` calls, an entry in the PDF page-count table with a trailing comment, and the loop over the expected PDF rows. The standard headers are out of alphabetical order, and the closing `// namespace` comment has one space before it instead of two. The GUI and print tests have the same problems. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the command-line program has two groups of tests. The `OpzioniCli` tests parse argument vectors through `Leggi`. The `ProgrammaCli` tests run the binary through `Esegui` and check the exit code, the CSV file and the text taken from the generated PDF. None of that is wrong. The problem is layout. `<cstdlib>` sits before `<algorithm>`. Some statements, such as the two `Leggi` calls with eight and five arguments and the `Esegui` call that builds a `--csv` path, are far wider than the column limit the rest of the code uses. The file ends with `} // namespace` with a single space, where the style wants two spaces before a trailing comment.

The cause is probably that these tests were written by hand and never put through the formatter. I don't want to fix each line by eye. I'd rather run the formatter over the test sources and accept what it produces. That way the result is what the tool will keep producing, and the next person who formats the file gets no unrelated churn. Hand-wrapping to my own taste would look similar but could be rewrapped on the next formatter run, which defeats the point.

Because the change must have no effect on behaviour, I have to watch for anything the formatter might touch beyond whitespace and include order. The string literals matter most. The expected PDF rows such as "\n9 06/04/2015 1.204 11.746 12.950 12.333\n" and the "RATA FISSA" line are compared byte for byte against `Semplifica(pdf.Pagina(1))`, so they must be moved between lines intact, never split or merged. The same goes for the argument strings passed to `Esegui`, including the concatenation with `csv.string()`. Sorting `<algorithm>` and `<cstdlib>` is harmless, because standard headers don't depend on each other's order.

One odd spot is the page-count case for 54 monthly instalments, which carries the comment about 65 lines and no page holding only headings. With the comment attached, the initializer is too long, so the formatter breaks before the expected count of `1`, and the comment follows that value. That reads slightly worse, but it is still attached to the right case, and the `Caso` value itself does not change. I'll accept it rather than move the comment above the entry.

The GUI test and the CUPS print test need the same pass: sorted Qt includes, rewrapped `QCOMPARE` and `cli.start` calls, the realigned `passi` table, and two spaces before `// namespace`. In the print test I'll also bind `intestazione` as a const reference to `prima.at(6)` instead of copying it. `prima` outlives every use of the heading inside the page loop, so the reference stays valid.

No new test is needed, since nothing observable changes. What has to hold is that the existing `OpzioniCli` and `ProgrammaCli` cases, the page counts 1, 1, 3 and 17, and the GUI and print tests all pass exactly as before. A second formatter run over these files should also leave them untouched, which shows the layout is stable.